When a file cannot be cut into pieces, the cutting functions only report that nothing came out. A missing file, a directory, an unreadable file and text that is not UTF-8 all look the same, so the user gets no reason to act on. A read that fails partway through length mode is worse: the blocks read before the error come back as if the file had been read in full. Each cut should say why it failed, in the system's own words where the system gave the error, and a partial cut should be marked as partial.

Today read_pieces, cut_by_delimiter and cut_by_length all return std::optional<Pieces>, and every failure ends in std::nullopt. read_whole returns an optional string and drops errno on both failure paths: when the file cannot be opened and when ferror is set after reading. read_block reports a failed read through a bool. cut_by_length breaks on that bool and then returns whatever pieces it has gathered, unless that is none. So a read error after the first block disappears completely. The caller gets a shorter list and cannot tell it from a short file.

The reason exists only at the moment of failure, as errno. So I capture it there in a small helper, last_error, which turns errno into std::system_category().message(errno). It must be called right after the fopen or fread that failed, before anything else can overwrite errno. read_block then takes a string and fills it only when ferror is set, not a bool it assigns every time. An empty string means no failure.

For the return type, Result<Pieces> looks like the obvious choice, and it suits read_whole well. Reading the whole file either works or it does not, so that function now returns Result<std::string> and gives Error{last_error()}. The cut functions cannot use it, though. Length mode can end with some pieces and also a failure, and a Result cannot hold both. So the cuts return a FileCut: an optional Pieces plus a failure description. A small no_pieces helper builds the case with nothing cut. Inside cut_by_length the FileCut is the running state. read_block writes straight into its failure, and the loop stops as soon as the cut is no longer whole, which I define as the failure string being non-empty. Pieces read before the error stay, and the failure travels with them. If not one block could be read, the pieces are reset, so a file that fails on its first read still reports no pieces plus the reason.

Every failure path needs its own message. An open failure or read failure gives the system text, and a directory probably fails on read rather than on open. Invalid UTF-8 in delimiter mode gives kNotUtf8Text. I keep that check separate from the read failure so the two cannot be confused. The two guard branches that assert are not meant to be reached, but they still return readable text in release builds: "no delimiter to cut at" and "the length is out of range". The successful delimiter paths return a FileCut with an empty failure.

All callers change shape. The cutting tests, the benchmark and the fuzz target only care about the pieces, so they take .pieces, and their checks stay the same. The real consumer is the upload path. It probably still needs a look so that it shows the failure text for a file, and flags partial cuts instead of quietly using them.

The table test for read_pieces should record both the pieces and the failure for each case. Delimiter mode on a bad byte gives no pieces and the not-UTF-8 text, while length mode replaces the byte and has no failure. UTF-16 input is refused as not UTF-8. A missing file in either mode gives no pieces and the system's message for a missing file. A directory in either mode gives no pieces and the system's message for reading a directory. Pinning the exact message through std::system_category() keeps the test independent of platform wording.